When several accounts are selected together and one of them is a mailing list rather than a user, saving a change from the user editor can push user-only settings onto the mailing list. It can alter the list's kind and its size settings. A mailing list caught up in a mixed selection should come through unchanged. Only the users should take the edited controls, so that bulk edits never corrupt other kinds of accounts.

Today SaveEditor collects every selected account whose domain_row matches edit_row_ and applies the editor's changed controls to all of them. The check looks only at the domain, not at the kind of account. So if a mailing list sits in the same domain as the users being edited, it gets the user editor's fields, such as MaxMessageSize, and probably loses its own variant along the way. My fix is to filter the selection by kind as well. I will take the domain from tree_.Domains() at edit_row_, read each account's record from its users at node.item, compute VariantOf for it, and keep it only if it matches editor_->Variant(). The existing fallback stays: if the filter leaves nothing, edit_item_ is still pushed. Filtering at collection time is simpler and safer than trying to guard each field write.

For the test I will extend the several-selected-users case. It adds a mailing list aliased "staff", expands its category and adds it to the selection alongside amy and bob. After the edit, three records should be stored. Amy and bob should get the new MaxMessageSize, and staff should show no differences at all.